The map window tests are harder to read than they need to be. The failed-save test builds its own saved map step by step: it makes a directory, opens a frame, adds a node and saves. It also never checks that the directory was really made or really deleted, so a setup fault would show up as a confusing failure further down. The print preview test repeats the same three steps for each scale choice. I want both tests shorter and clearer, with their setup checked, and with the same behaviour still covered.

Today aFailedSaveKeepsTheMapChangedAndTheWindowOpen works in several steps. It builds a "gone" subdirectory with QDir().mkpath and ignores the result. It opens a frame, adds an "idea" node and saves to a std::string path. After a drag it calls removeRecursively, again without checking. If either filesystem call fails quietly, the test goes on and then fails on the message text or the close result. That points away from the real cause. I'll wrap both calls in QVERIFY. For the frame, I'll build it from a saved map at "gone/map.CM" using the savedFrame helper. I need to confirm that this helper exists in the file or add it. I'll compare the error text with path("gone/map.CM") rather than a std::string copy of the path. The test still has to check several things: the second box says "Can't open file '…'" with the full path, the box's parent is frame->view(), and the frame stays open, visible and changed.

In the print preview test, the page count is read once with the fitted scale (index 0) and once with actual size (index 1). Each read sets the index, waits 50 ms and appends the count. A loop over {0, 1} with a short comment naming the two choices says the same thing with less code. The order and the wait stay as they are, so counts is filled the same way.

These are test-only edits. Neither test should lose any of its checks.